The replay player no longer reports its progress through its own status enum and loose fields (frame count, mismatch frame, line number). It now carries the same verification result the replay checker returns. The Qt replay view still reads the old fields and keeps its own German wording for each failure, so it no longer builds. Its wording could also drift from what verification reports elsewhere. The view should keep playing and summarising a replay, and describe faults exactly as the rest of the program does.

Today `TReplayView::Advance` steps the player up to 400 times while `PlayerPtr->Status == TPlayStatus::Running`. `Outcome` switches over that status and formats its own messages. Done gives the frame count from `Frames`. Mismatch gives `MismatchFrame`. Malformed gives `Line`. The player is changing: `TPlayStatus` and those fields are going away. In their place it keeps a `TVerifyResult Found` and a `Running()` helper. So the view has to follow, or it no longer compiles.

In `Advance` I only swap the loop condition and the return value to `Running()`. The timing logic around `Ahead`, `kLongestWaitMs` and the step cap stays as it is. In `Outcome`, "Wiedergabe läuft" stays while the player runs. On `TStatus::Ok` it reports `found.Frames` with the existing wording. Every other case goes through `found.Fault()`, converted with `QString::fromStdString`, and I drop the per-case German strings.

I could rebuild a switch over `TVerifyResult::TStatus` here. But that would keep a second copy of the fault texts that can drift from the checker's. One shared description is the point of moving the player onto the verify result. There is also an edge case. A missing scratch folder used to surface as Malformed, which produced a misleading "unreadable at line" message. The header comment now says that case ends as Cancelled, and routing it through `Fault()` should describe it properly. I still need to check that `Fault()` covers every non-running, non-Ok status.

The stub platform in this file overrides `ShellOpen`. That method is probably leaving the platform interface along with this work, so the override has to go or `override` will fail to compile. A test should pin down three things. `Outcome` shows the running text and the frame-count text for a completed replay. A mismatching or unreadable replay yields the same text `Fault()` gives. `Advance` returns false once the player stops running.